When nodes are read from a line-per-node file, every node's vehicle gets its own temps storage from the heap at the moment the nodes are made. That storage ends up between the nodes, so the merge no longer walks one unbroken run of memory, and the pages do not go back whole once the vehicles are taken out. The nodes should sit together with nothing in between, and each vehicle should still start from the blank the parser hands over for its own line.

Today the non-XML branch of read_nodes builds all nodes on the first parse_lines callback by calling node_of(blank) once per line. Each of those copies carries the blank's temps, so each copy likely allocates right as its node is made, and those blocks land among the nodes. The old comment already admits this ("apart from the parts the lines then give their vehicles"). There is a second problem. Every node copies the first callback's blank, so a later line whose blank differs gets a vehicle that was never reset to it. I could just clear temps after copying. That would still allocate and then free blocks among the nodes, which leaves holes. Instead I build the nodes up front, before the parse, from a local vehicle whose temps is emptied. Then nothing is allocated among them. On each callback I assign that call's blank into the next slot, so whatever it allocates comes after the run.

A counter, placed, takes over from keys.size() and nodes.empty(). add_key still runs when the next vehicle is placed and once more after the parse if anything was placed, and file.nodes is resized to placed. This also covers the case where the parser calls back fewer times than there are lines, including zero. A test should check several cases: nodes and keys stay the same length; each vehicle matches its own line's blank before it is filled; an empty file yields no nodes; and a file with lines the parser skips is trimmed correctly. Whether node_of copies temps as I assume still needs a look.